When an image such as a truncated JPEG fails to read, the error reason should name the user's file by its path. It should not name the internal descriptor name the reader opened. Otherwise users cannot tell which file failed.

`openReader` first checks the file through `KelUtils::RegularFileReader::open` and then sets up the `QImageReader` on that checked file, not on the path itself. The test comment says the readers open the checked descriptor under a name of their own, probably a `/proc/self/fd` entry. So when decoding fails, the reader's error text can carry that name into `errorReason`. I want every message built from the reader's failure to use the caller's path instead. I don't want to go back to opening by path, because that would give up the check. The `openReader` comment also needs rewording, since the function now fills a `reader` and a `size` and returns false with `*reason` rather than handing back a reader. The other places that build reasons from reader errors still need a look.

The test writes `cut.jpg` holding a JPEG start marker followed by junk, so the suffix and first bytes pick the JPEG reader and decoding then fails. It expects `readImage` to return nothing and `errorReason` to contain the full path and not contain `/proc/self/fd`. On failure it prints the reason so the offending text is visible.